The track file password is read again from Veltrano.ini each time a track information file opens, and a race load opens dozens of these files. The settings file should be read once per start of the program. An edit made while the program runs takes effect at the next start.

Right now trackFilePassword calls programSetting for the Database section's TrackFilePassword on every call. openBabaConn, and probably the other track file openers, ask for it on every open, so one race load reads and parses the ini file many times. I want to keep the value in static storage. I'll key it on getAppPath() rather than using a plain one-time static. In the tests, each temporary app folder is a fresh "start", so a bare folder still has to give an empty password, and a folder with the shipped ini has to give the delivered value. A plain once-only static would leak the first folder's value into every later test.

The cost is that someone editing the ini while the program runs sees no effect until restart, and I'll state that in the test as intended. The existing test needs restructuring. It should read "secret", rewrite the file to "other", and still expect "secret". Then it should open a bare TempAppFolder and expect an empty string, and finally open an installed folder holding the shipped file and expect "qiso".